Some cases test a program against resource limits, such as a file-size limit of zero. On sanitizer and coverage builds those cases fail for the wrong reason: the instrumentation runtime writes files of its own, and the limits stop those writes. Such cases should skip themselves there, with a clear reason.

Each case runs in bash after a preamble of shell helpers like twofs, noise and skip. `run` builds the environment each case gets: FAULT_DIR, FAULT_LOG, NOISE and ASAN_OPTIONS. Nothing in that environment tells a case what kind of build it runs on. The C++ side already knows through sanitized() and coverage_build(). A limit-testing row can't make the same check from shell. I'll pass INSTRUMENTED into the environment, set to 1 when sanitized() or coverage_build() is true and left empty otherwise. I'll also add a preamble helper, plain_build, that calls skip with a reason when INSTRUMENTED is non-empty. I'm handing the decision to the rows rather than having the C++ side skip whole suites, because only the cases that set limits are affected. The other rows should still run on instrumented builds.

The helper list in the header comment needs an entry for plain_build. Rows that set such limits then need to call it. The rows using ulimit -f 0 are probably the first to check. A test should pin down that those rows skip on a sanitizer or coverage build and still pass on a plain one.